When a map's control-number record exists but cannot be decoded, the map store quietly falls back on the numbers saved with the map itself. Those are often older, so the next run can reuse ISA, GS or ST control numbers that trading partners have already received. Numbering, and replacing a map on import, should refuse with an error that names the map instead. Showing or editing a map should still work and show the map's own numbers. The record should keep its current stored form, and old records should read back regardless of key letter case.

Today StoredNumbers starts from NumbersOf(m) and fetches the "ctrl#" record into a bare nlohmann::json. If store->Get fails for any reason, or the value is not an object, it returns the map's own numbers. It reads ISACtrl, GSCtrl and STCtrl one at a time with store::ReadField. UpdateControlNumbers writes the record back by building an ordered_json literal with the same three names. So the names are spelled twice, in two places, and nothing ties them to the struct.

The real problem is that one branch swallows both "no record yet" and "record that does not decode". The first case is normal: a map that has never been numbered should use its own fields. The second is dangerous. The map's fields are probably behind the record, since the record is what UpdateControlNumbers advances, so continuing from them repeats numbers partners already hold. ImportMap with replace has the same exposure, because it copies the stored map's numbers onto the imported one.

I'll change StoredNumbers to return an errs::Error and fill a ControlNumbers out-parameter. It first sets *n = NumbersOf(m), then reads the record straight into n through store->Get. A kNotFound error becomes success and leaves the map's numbers in place. Any other error comes back with the context "control numbers of map <name>". Because n is pre-filled, a record that lacks a member keeps the map's value for that member, as it does now.

Callers split by purpose. MergeNumbers serves display and editing, so it applies the record only when StoredNumbers succeeds and otherwise leaves the map's own numbers; a broken record should not stop someone opening a map. UpdateControlNumbers and the replace path of ImportMap return the error and stop before touching anything.

To read and write the record as a typed value, ControlNumbers gets a StoredFields table in its header, plus to_json and from_json built on store::WriteFields and store::ReadFields from store/fields.h. That matches how the other stored types describe themselves, and it gives case-insensitive reads for free. I could keep ReadField calls and add a status check instead. But the hand-written names in the Put would still drift from the struct, and older records in a different case would not read. The header documents that a non-object value reads as nothing, which keeps that old behaviour. Still to check: that store->Get reports a bad payload as something other than kNotFound, and that the written bytes keep their existing key order.

Tests should pin several things. After UpdateControlNumbers, the record's bytes are exactly {"ISACtrl":40,"GSCtrl":41,"STCtrl":42} when 40 is set. A record like {"isactrl":7} is read case-insensitively, with the missing members taken from the map. A record that does not decode still lets LoadMap return the map with its own numbers, while UpdateControlNumbers refuses, and probably an import with replace does too. ControlNumbers should also join the typed suite that checks every member round-trips through its field table.